The combo box's drop-down arrow is a stock Qt tool-button arrow, so it looks out of place next to the app's other bitmap-drawn buttons. It should be drawn from the "COMBO_ARROW" image like those buttons, and pressing it should still open the list.

When withArrow is set, TNiceComboBox creates a QToolButton named "COMBO_ARROW". It sets Qt::DownArrow as the arrow type and NoFocus as the focus policy, and it wires pressed to ShowDropDown. Qt draws that arrow in the style's own look, so the combo box looks different from the rest of the UI. I could restyle the tool button with an icon or a stylesheet, but the project already has a bitmap button class. Reusing it keeps drawing, sizing and resource lookup in one place. I can pass "COMBO_ARROW" as the resource name so the existing identifier carries over.

The header's arrow_ member has to change to the new type, and the QToolButton include goes away. I connect through QAbstractButton::pressed, which keeps ShowDropDown firing on press rather than on release. One thing still needs a look: whether the bitmap button sets NoFocus itself. If it doesn't, clicking the arrow could take focus from the edit. A test should check three things: pressing the arrow shows the list, focus stays in the edit, and without withArrow no arrow is created.